A settings key that ends in a slash, such as one written by hand as "COM1/", is saved as a broken line with no key, so the entry is lost when the file is read back. Such keys should be written so they survive a save-and-load round trip intact.

Right now `escapedKey` loops over every character of the key and turns each '/' into a backslash. That is fine inside a key. But when the slash is the last character, the backslash lands directly before the '=' that follows the key. The reader then treats the '=' as escaped, and the line ends up with no key. The simplest answer that keeps the on-disk format stable is to leave interior slashes as backslashes and only treat the final one differently. A trailing '/' then fails the letter, digit and `_-.` test and probably drops into the existing percent-encoding branch, coming out as "%2F". Percent-encoding every slash would also work, but it would rewrite keys that already serialize correctly and change existing files.

To do this I need the index, so the range-for becomes an indexed loop. The bound is `i < key.size() - 1`. For a key of just "/", index 0 is not below 0, so it gets percent-encoded. An empty key never enters the loop. In "a//" only the last slash changes. I still need to check that `unescapedKey` decodes "%2F" back to '/'. A test should round-trip "COM1/", "/" and "a/b/" through write and read, and confirm that "a/b" still writes a backslash.